Opening a card in the editor, whether through "View && edit" or by double-clicking, has nothing to call on that looks up the card's entry and library or saves the edits afterwards. Users need their edits, including a new cover, to reach disk and show on the card without it moving.

Today TMediaCommands resolves a card to its entry through FocusedMedia, which goes through FDisplay.VisibleItem and FCatalogue.MediaFind, and returns null for a card without an entry. The editor also needs the entry's library and the two ids, so I want a small struct holding Media, Library, UUID and LibraryUUID. When FocusedMedia finds nothing, Media stays null and the caller can see that. The library comes from FCatalogue.LibraryFind on the item's LibraryUUID.

After the editor's OK with changes, the commit drops the cached cover and saves the record. Unlike the new-media path, it does not rebuild the view, because the card stays in its place and a repaint is enough. The editor may have written a new cover, so I first drop the cached one with CacheMediaCoverRemove so that the next paint reads the new file. A null Media does nothing. The test should cover four things: a card whose library is missing gives a null Media, the cache entry is gone after the commit, the renamed entry survives a reload, and the view still holds the same pointer in row 0.